Several test sources have lines much longer than the rest of the code. Examples are long EXPECT_EQ comparisons, array initializers packed with many calls, and wide argument lists. These lines are hard to read and they make diffs noisy. One file also has its includes out of alphabetical order. I want the tests brought to a consistent line width and layout, with no change to what any test checks or how it behaves. This makes later reviews of real test changes easier.

In this file, the root-class release test compares the three words after zubObjectClass.release with one EXPECT_EQ that runs far past the width used elsewhere. The string-copy test builds its copies array with several zubStrdup, zubSlowStrdup and zubStrndup calls packed up to two to a line. That makes it hard to line each call up with its entry in the expected sizes {6, 3, 3, 4, 5, 1} and the expected strings. The other test files show the same kind of overlong lines, so the fix belongs across the suite, not in one spot.

I re-wrap the lines and change nothing about what they do. The EXPECT_EQ splits after its first argument, with the second argument aligned under it. The copies initializer keeps its opening brace at the end of the declaration line and lists one call per line, in the same order as before. The order matters because allocator.sizes() is compared position by position, so moving any call would break the test. In the other files I wrap the same way, keep every literal and message string unchanged, and move <string> ahead of <thread> so the includes are sorted.

Everything here is whitespace or line breaks, so no new test is needed. The check is that the suite compiles and still passes exactly as before. I also need to confirm that split string literals still join into the same message text, and that no line ends up over the target width.